When the companion process dies in the middle of an alarm episode, the program should keep the episode going. A new companion should learn that an episode is already open and take up its repeats. The clip and the alarm sound should carry on unbroken, and the clip should not be split. Switching detection off has to end the clip and the sound straight away, whatever the companion did or did not command, even if it was just killed. The end-to-end tests should cover this, and the whole-program test should carry out its commands inside a real alarm episode.

The poll logic is gaining a rule: a companion that missed an episode's begin, or was gone during it, hears of the open episode at the next poll once its window exists, and is not told twice. The unit tests cover that with a companion double. What nothing checks yet is the full road with the real companion. That road is the companion being killed, another one being started, that one getting ALARM_BEGIN with the code, and clip, sound and detection staying in step. I want a test at that level, because the failure would show there as a split clip, a second sound player or a sound that never stops.

I script the companion through PLIMSETT_SCRIPT with a policy file. It sends sound start, clip start and a snapshot at begin, repeats a snapshot, sends nothing at end, and has "minute 400", which the comment describes as repeats every 0.4 s. Such a companion never commands a stop, so any end to the clip and sound must come from the program itself when detection is switched off. To tell the two companion processes apart I read their pids from the log. A small helper finds the n-th "]: started" line and parses the number after '['. Another helper counts "plimsett[pid]: sent CMD" lines per pid, so repeats from the new companion can't be confused with those of the dead one.

Killing needs care. After SIGKILL the mailbox window may linger for a while. The helper therefore polls MailboxExists(COMPANION_WINDOW_TITLE) in 10 ms sleeps, up to 500 tries, and only returns true once it is gone. That is why I need unistd.h for usleep. Otherwise the next poll could still find the old mailbox and the test would not exercise the "gone" case.

The first scenario kills the companion while motion goes on. It then expects the log to hold "received ALARM_BEGIN 1605" exactly twice, once per companion. It also expects the second companion to send at least three snapshots, recording to still be on, the very same sound player object, and one .avi only. The second scenario is the awkward edge: the companion is killed and detection is switched off before any poll could start another. I remove the old clips first and wait for clip frames, so there is a real clip to check. For both, the shared check switches detection off and expects m_bRecording false and no sound player. It also expects the clip's size to stay unchanged across a further second of pumping, and the clip to be playable. That catches a recorder that keeps writing, or a sound restarted by a late message.

The whole-program test changes too. Before, it only waited for the mailbox and one "started" line with a still camera, so commands arrived outside any episode. Now it uses a moving camera and a companion policy that commands nothing ("begin", "repeat", "end"), so only the test's own commands act. It sets QUORBEL_TEST_INPUT, which I take to be what lets the test's clicks reach the program. It clicks BTN_Full and BTN_Detect at their centres from Skins/Main.ini, and waits for "received ALARM_BEGIN" once before going on. That folds into the same up condition, so a failure still kills the program.

Whether the window title macro, Count, FilesUnder and WaitForClipFrames exist in the fixture as I use them still needs a look. So does the fact that the still camera in CompanionGoneTest gives an episode at all. It probably does, because the test sets m_dlg.detectAlarm directly.